Saving output to a device or pipe such as /dev/null or /dev/stdout goes wrong today: the save is done through a temporary file renamed over the target, which would put a regular file where the device was. Such targets should be written directly, with write errors still reported.

Right now replaceFile always takes the mode with modeFor, creates a TemporaryFile next to path and renames it over the target. That is right for regular files. For a character device or a FIFO, though, the rename swaps the special node for a regular file, assuming the directory even allows it. I want to check the target with stat first. Anything that exists and is neither a regular file nor a directory gets opened O_WRONLY and written through the same CheckedOutput, so every write and the final finish are still checked and failures throw WriteError with errno. A small guard closes the descriptor on every exit path.

A missing file fails stat, so it keeps the temporary-file path. Directories go the old way too, and still fail there as before. The header comment needs a note about the in-place case. Tests should write to /dev/null and to a FIFO and check that the node is still special afterwards. A regular file should still keep its permission bits.